The shared test file for the smaller programs still tests slope shading and interior smoothing through the terrain library's slope-shade header. That shading no longer belongs to the shared terrain code: the tiles shade now lives with the tiles program, and the slope-shade header is leaving the terrain library. This file should cover only what the small programs still share, which is the immediate-mode level of detail and the strip drawing's row walk. It should build without the old header, and the hand-worked shade and smoothing checks should not be silently lost.

Right now this test file does three jobs. It checks `visitImmediateCells` counts and the cell strip row walk, which stay shared. It also has a `shadeAt` helper and two suites, `SlopeShade.HandWorkedPlanes` and `SmoothInterior.MeansInsideEdgesKept`. The helper builds a 16 x 16 `gridMap`, calls `allocateMesh(map, true, false)`, and places vertices with `computeVertexPositions` at `kCliffMeshOrigin` or `kMeshOrigin` with step 1. It then runs `computeCliffShade` or `computeTilesShade` and reads `map.light` at (c, r). The two shade functions come in through `terrain/SlopeShade.h`.

That header is moving out of the terrain library. `computeTilesShade` is now defined in the tiles program's own terrain source, and it uses `shadeValuesPresent` and `clampShade` from the skarnveil-side slope-shade header. Once the old include path is gone, this file won't compile. Besides that, it would be testing program-specific shading from a file whose opening comment says it covers shared code. So I'm taking out the shade parts here instead of repointing the include. If I repointed it, this shared test would end up depending on one program's source, the tiles one, just to reach `computeTilesShade`.

The removal is small. I delete the `shadeAt` helper and its anonymous namespace. I drop the `terrain/SlopeShade.h` include and `<functional>`, which only the helper's `std::function` parameter needed. I delete both shade suites and trim the header comment to the level of detail and the row walk. I keep `skarnveil/CliffTerrain.h`, since it declares the strip row walk, and `terrain/ImmediateLod.h` and `terrain/TerrainMesh.h`. The smoothing test was the obvious user of `<vector>`. I'm keeping `<array>` and `<vector>` because the remaining strip-row tests probably use them, but I should confirm that when I build.

The checks I'm removing are worth carrying over to wherever the shading now lives, so the expectations don't vanish. For the tiles shade, the interior rule is 1 - (z - z') x 10, where z' is the z of vertex (c - 1, r - 1). On z = 8x that gives a clamped 0.3 at (3, 1) and (1, 3). The first row and first column are different: there the rule compares against `heightAt(x - 0.125, y - 0.125)` with a factor of 0.25, giving 0.75 at (3, 0) and (0, 3). At vertex (0, 0) both points clamp onto grid point (0, 0), so the value goes from 1 to 0.8 through `clampShade`. For the cliff shade, the checks are the 0.8 and 0.3 planes and the diagonal pair, where the diagonal step sees no change. For `smoothInterior` on a 4 x 4 grid, the interior cells become nine-point means (327/9 and 1002/9) and the edge cells stay untouched.

I still need to find where `computeCliffShade` and `smoothInterior` now live, and make sure a test target can reach them. The tiles shade probably needs a test next to the tiles program. I should also check whether any other test file still includes `terrain/SlopeShade.h`, because it would break the same way.

After this, the file should still check the three `visitImmediateCells` counts: 16 + 1 at distance 32, 9 + 1 at 64, and 81 + 1 at the origin with coefficient 1. It should also keep the hand-worked strip rows. Those tests stay unchanged, and nothing in this file should depend on shading code anymore.